The exit-confirmation dialog ("Programdan Çıkmak İstediğinizden Emin misiniz ?") keeps its Yes/No result in the shared session state, and other confirmation and quantity dialogs do the same. So a dialog's answer is global and mutable. A stale answer from one dialog can be seen by another, and tests have to seed and reset session fields to check behaviour. The result of asking "are you sure you want to quit?" should belong to that dialog invocation alone. execute() should report only what was answered this time, whether the user answered by key or the dialog hook supplied the answer.

Right now Tprg_cikma::evetExecute writes true into session_state().dialog_answer before accept(). execute() first resets that same global to false, then, when DialogHook::run returns a queued answer, sets it to whether that answer is Yes or Ok, and then returns it. The dialog instance already knows its own outcome, yet it sends the answer through process-wide state. Any other dialog that touches dialog_answer, such as Tdiyalog, shares that slot. The confirmation tests also have to pre-set dialog_answer to the opposite value to prove that a stale answer does not leak.

I'll give the class its own m_answer member and use it in both places. It is set false at the start of execute(), set true by the Space/Yes path, and overwritten from the queued hook answer when one exists. I'm not making execute() return a value from accept()/reject() through result(), because Enter is bound to its own Action1 and Esc rejects. A separate flag keeps the Yes-versus-anything-else rule the same as before. Tdiyalog gets the identical treatment, and the quantity dialog stops writing entered_quantity and the discounts into globals and emits them instead. The tests that seeded and read dialog_answer need those lines dropped. The session_state.h include probably stays for now, but whether anything in this file still uses it needs a look.

Edge cases: Alt+F4 and Esc must still yield false. A hook answer other than Yes or Ok must yield false. Calling execute() twice must not carry an earlier true into the second call, and the reset at the top covers that. Tests should check that the return value follows the key or button pressed. The whitespace and include-order changes are only formatting.